The test that runs the demo loader script can end up using a simulator from some other build, or finding none, when the build directory is not the default location. The loader should use the simulator of the build that is running the test, so results match the code under test.

Right now `load` sets GVB_STATE_DIR through setenv when it is not already in the environment, then builds a shell command that sets only GVB_DEMO_USERS and runs `sourceDir()/db/demo/load` against `db().name()` through popen. The script gets no hint of where this build lives. So whatever it does to locate the simulator probably falls back to a guess tied to the source tree, and an out-of-tree build or several side-by-side builds can pick up a stale binary. The script itself still needs a look to confirm how it resolves the simulator and that it honours the variable.

I'll pass the fixture's `buildDir()` explicitly as GVB_BUILD_DIR on the command line, single-quoted like the other paths. It goes inline next to GVB_DEMO_USERS, not through setenv, so it always reflects this build rather than an inherited value. A test should check that the loader succeeds from a non-default build directory and reports the expected output.